The menu loop has three gaps. When a key press ends menu tracking, for example Escape or a mnemonic that picks a command, the character that key produced still reaches the application window afterwards. The owner sees a stray WM_CHAR that belonged to the menu. A WM_SYSCOMMAND carrying SC_MOUSEMENU, as sent by a click on a window's icon, is ignored, so no system menu opens. The system menu is also shown without its item states brought up to date. The wanted behaviour: menu keys stay with the menu, an icon click opens the system menu, and that menu reflects the window's current state.

Today run() handles WM_KEYDOWN and WM_SYSKEYDOWN by calling TranslateMessage and then key(). TranslateMessage queues the matching WM_CHAR or WM_SYSCHAR. If key() closes the menus, setting loop.done or emptying loop.levels, the loop exits and that character is left in the queue for the owner's window procedure. So the key that dismissed the menu also types into the application. The fix is to keep the return value of TranslateMessage. When a character was made and the loop has just ended, I remove the first queued WM_CHAR or WM_SYSCHAR. I peek the range with PM_NOREMOVE first and check the message kind, because the WM_CHAR..WM_SYSCHAR range also covers dead-key messages, which must stay. Only then do I remove that one message on its own hwnd. I don't filter characters in the owner's procedure instead, because only the loop knows which key ended it. While the loop keeps running, the character still flows to character() as before, which is how mnemonics work.

For SC_MOUSEMENU, menu_default_handling only handles SC_KEYMENU in WM_SYSCOMMAND and returns false for everything else. I add a branch that calls run_menu_loop on GetSystemMenu(hwnd, 0), with bar_is_system true and start 0. Because the click has already been released by the time the command arrives, the by_mouse argument is passed as false, so the loop doesn't wait for a button-up.

The system menu also needs its enabled and greyed states (restore, maximise, move and so on) to match the window before WM_INITMENU goes out. So run_menu_loop calls refresh_system_menu(bar) when bar_is_system, right after WM_ENTERMENULOOP. refresh_system_menu probably lives in the menu-internal header that the window default code now includes; its exact contents still need a look. Since point_of now exists in the window internals header, I also switch the hand-written lParam splitting in WM_NCLBUTTONDOWN to it, to match the other callers.

Tests should cover several cases. Escape while a menu is open must leave no WM_CHAR for the owner. A mnemonic that picks a command must deliver the command but not the letter. A keystroke that only moves within an open menu must still reach character(). A keystroke that produces no character must not remove an unrelated queued message. SC_MOUSEMENU must open the system menu with greyed items matching the window's state, for example Maximize disabled on a maximised window.